The virtual microphone test has two gaps. First, it checks that the microphone carries the spoken output by sleeping for one loop of the player and then reading the recording once. On a loaded machine the audio can arrive late, so the test fails for no real reason. Second, nothing covers the sound server restarting while the program runs. After such a restart the virtual microphone should exist again, because a call has to be able to find it. It should still not take over the default sink or source. If the microphone was removed before the restart, it must stay gone.

Right now the first test in this file starts the graph and opens a `Recorder` on "ombrix_microfono". It sleeps for `loopSeconds(speechA())` and then correlates one snapshot of `call.samples()` against `speechA()`, expecting more than 0.5. A fixed sleep is a guess. If the server or the client runs slow, the snapshot can be short of a full repeat and the correlation falls below the bar. The test helpers are gaining a `recordUntilHeld` routine. From its use in the other sound server tests, it takes a sampler, a rate, the reference speech and a threshold, and it probably pumps and waits until the recording holds enough audio and reaches the threshold. I'll pass it a lambda returning `call.samples()`, `call.rate()`, `speechA()` and 0.5. That keeps the same assertion but removes the timing guess, and it matches how the neighbouring tests are being changed.

The new case covers restarts. I build a `Logger` that routes debug and warn lines into the test log, call `VirtualMicrophone::ensure`, and wait until both the "ombrix_voce" device and the "ombrix_microfono" source are listed. Then I stop and start the server and wait for both to come back. After a `sync`, I check that the default sink is still "headphones" and the default source is still "microphone.monitor". Recreating the devices must not grab the defaults, just as the first creation doesn't. That is an easy regression to introduce when the reconnect path creates the devices again.

The second half covers removal. I call `remove()`, wait for the device to disappear, and restart the server again. Then I sync, pump the main loop once so any reconnect handling runs, and expect neither the device nor the source to be listed. The risk here is that the reconnect logic probably still holds onto the handle after `remove()`. This assumes `stopServer` and `startServer` exist on the fixture. The reconnect behaviour itself belongs in the microphone code, which still needs checking.